The document commands still show hard-coded English in the Open and Save As dialogs: the dialog titles, the "Ruvo Files (*.dat)" / "All Files" filter text, and the "- Ruvo" suffix in the window title. None of this passes through Qt's translation system, so a translated build still shows English for these. The rest of the UI (tool setup, wave import, wave browsing) is being made translatable. This part should follow, so that a translator can supply every visible string here, including the word order of the window title.

Today `Open` and `SaveAs` pass `QStringLiteral("Open")` and `QStringLiteral("Save As")` as the dialog titles. The filters come from a file-scope constant, `kDocumentFilters`, built with `QStringLiteral`. `ShowTitle` concatenates the document title with the literal "[*] - Ruvo". Translation never applies to any of these. The dialog titles are simple: `DocumentCommands` can use `tr()` directly, which I assume works because it is a QObject with Q_OBJECT, since the new code relies on `tr`. That is worth confirming in the header.

The filter constant is the awkward one. A namespace-scope `const QString` is built during static initialization, before any translator is installed, so calling translate there would always return English. I'm replacing it with a small function, `DocumentFilters()`. It calls `QCoreApplication::translate` with the context "ruvo::DocumentCommands", so the text is looked up at each use and lands in the same context as the class's `tr()` strings. That needs the QCoreApplication include. The filter syntax, "(*.dat)" and "(*)", sits inside the translatable text, so translators must keep the patterns intact. A translator comment might help there. The `.dat` suffix check and the appended ".dat" extension stay as they are; they are file format, not UI text.

For the title I'm using a single string, "%1[*] - Ruvo", filled with `.arg()`, rather than translating the suffix alone. That way a language can reorder the pieces. The "[*]" marker has to survive translation for Qt's modified indicator to work. A test could install a translator, or check with none installed, that `ShowTitle` still yields the document title followed by "[*] - Ruvo". The filter string passed to the prompts should also stay byte-for-byte the same as before when untranslated.